The shared GUI test base carries two thin helpers: one that joins a list's entries with commas, used only by the NVRAM window test, and one that wraps QTest::qWaitFor with nothing added. They make the base class larger without much gain, so they should go. The NVRAM test also provokes a backup failure by deleting the save file from disk behind the window's back. That makes the test depend on the file system. The test should cover success, No, and the empty list through the window itself.

Today GuiTest declares Entries, which joins a QListWidget's items with ",", and WaitUntil, which only forwards to QTest::qWaitFor with a default of 5000 ms. Entries has one caller, the State() method of NvramWindowTest. WaitUntil is called from the main window, help window and FsUaeBridge tests. I will move the joining loop into NvramWindowTest::State() and drop Entries from the base. I will replace each WaitUntil call with QTest::qWaitFor, keeping the explicit timeouts of 60000 and 6000 ms where they are given. The other calls fall back to qWaitFor's own default timeout. I still need to check whether that default is shorter than the old 5000 ms and whether any of those waits depends on the longer value.

In SuccessRebuildsTheListFailureAndNoLeaveItAsItWas, the save file is removed with std::filesystem::remove. The test then expects "Error writing to file: ….bak" from Command1, and it has to call setCurrentRow(0) by hand to put the selection back on the backup. That is the only use of <filesystem> in the file, so the include can go too. I will rename the test SuccessRebuildsTheListNoLeavesItAsItWas and update its comment.

Instead of the failure, the test will answer Yes to Command3 right after the No. The state should end with " [Backup] Akira [[Backup] Akira] false|true|true": the list is rebuilt, the backup entry is selected, Command1 is disabled, and Command2 and Command3 are enabled. After that, the existing steps run unchanged: the restore message, then a final delete. The test pins down that No keeps the list and selection exactly as they were, and that Yes rebuilds the list and moves the selection without the test touching it. The unchanged empty-list part still checks that only Exit is left.